The exported calc entry point in the plume library gives its caller no way to know whether it actually wrote a report. A host loading it with dlopen, or our own AppendDispersionReports, has to go and check files on disk, and a call with no output path fails silently. The entry point should return a status that tells a successful write apart from a failed one. Separately, the standard report's receptor table should gain an AQI category column after the exceeds verdict, so readers see the air-quality band without looking it up.

Right now calc is typed in the dlopen test as returning void. The test calls it once per selector with a real path and the calcType buffer, then reads the report back from the folder. It also makes a final call with null path and calcType buffers and zero lengths, and nothing is asserted about that call except that the process keeps going. So failure is invisible. The fix is to have calc return an int32_t status. Keeping void and having callers stat the report file is weaker because it can't tell a stale file from a fresh one. I'll add named constants, kCalcWritten and kCalcWriteFailed, rather than bare integers, so the library, the in-process wrapper and the tests agree on their meaning.

The DispersionCalc callable type has to change along with it, so every fake needs a return. The RecordingComponent gets a result member that each recorded call returns, defaulting to 0. The buffer-copy-back test's lambda returns 0 explicitly. Probably AppendDispersionReports should use the status to decide whether a report counts as written, and that still needs a look. In the dlopen test, CalcEntry becomes int32_t-returning. Each selector call must equal kCalcWritten, and the existing checks stay in place: the memcmp on calcType and the non-empty report lines. The null-path call must return kCalcWriteFailed rather than crash or pretend success.

For the report table, the header gains aqi_category after exceeds. Every data row must then split into 10 fields instead of 9, including the quoted "Road, SR 9" receptor whose embedded comma already tests the Split logic. The new field goes last, so the existing column positions the test reads stay where they are. The tests should pin down the exact header text, the field count per row, and the two status values at the ABI boundary.